The process-wide unique number counter sits in the engine layer under the Orvo namespace. The platform layer needs it for temporary-file names, but it should not depend on the engine. Those writers also keep their own private counters instead. All callers, including the overlapped resource code, should draw from one shared counter at the platform level.

OverlappedResource's constructor stamps each resource with a creation time and a sequence number from Orvo::NextUniqueNumber, pulled in through the engine's UniqueNumber header. That counter is moving into the platform layer under the Platform namespace. Once it moves, the old header path and the Orvo-qualified name no longer resolve, so this file must include the platform header and call Platform::NextUniqueNumber. The function body is unchanged: it is still a relaxed atomic fetch_add returning a uint64_t. Sequence ordering and uniqueness stay the same. I split the initializer list across lines only because the longer qualified name makes the line too long.

Every other caller changes the same way. That covers the daemon's staging folders, cache file names and archive ids, and SceneGraph's lights version. ReplacingFile::Create and CompressAsciiResource::WriteFile drop their static atomics and use the shared counter. In the daemon's CacheFile, the uint32_t cast is dropped, so names show the full 64-bit value. The installed and exported archive ids still cast to uint32_t. The build files also need a look so that the source compiles into the platform library. A test should check that successive OverlappedResource instances get strictly increasing sequences.